The player dialog itself still opens decode-only streams to measure files and runs the title/time pass and list-file loading. Adding and playback code has to call back into the dialog for this. Probing and playlist background work should move out of the dialog into their own owners, so the dialog just wires them together.

Right now the dialog exposes ProbeStream, which returns an optional ProbedStream and can be called from any thread. It also has private StartTitlePass and LoadListFile helpers. The adding commands keep their own RetitleRows and StartRetitle, which start a "TitleTimeRefresh" job on dlg_.jobs(). StreamPlayback also holds the decode-opening logic. I'm giving probing to a StreamProbe built on the AudioLibrary and exposed read-only through streamProbe(). Playlist background work goes to PlaylistJobs, reached through playlistJobs(). The adding commands then just forward StartRetitle and the m3u loading. An alternative was to leave thin forwarding methods on the dialog, but that keeps the dialog as the hub the split is meant to remove.

In this file, the constructor creates probe_ from *audio_ right after the playlist model and before playback_. It also needs the new headers. Construction order matters less than destruction order. jobs_ is declared after probe_ and listJobs_ so it is destroyed before them and joins any job still using probe_ or listJobs_. Where listJobs_ gets built still needs checking, probably alongside jobs_. Tests should cover two things: closing the dialog while a title pass is running exits cleanly, and adding an m3u still retitles from the first added row.